The History window can't be used from the keyboard or with a screen reader. Tab doesn't go through the controls in a sensible order: it lands on the speaker picture, which is only decoration. The window has no accessible title, and pressing Enter on a recording does nothing. With keyboard and reader alone, a user should be able to move from the list to the player controls to Close. Enter on a record should play it, pause or resume it if it is already loaded, or switch to it if another one is loaded.

At present CreateControls builds the tree and names it "History" for readers. Nothing sets the window title or the tab order, so the speaker button takes focus like any other control. WindowProc handles delete and locate messages from the tree and nothing else. The tree side (CTreeCtrlBT) is getting a key handler that posts WM_HISTORY_PLAY for a record, with a generic action-posting helper, so this dialog needs a case that answers that message. I'll move the naming and ordering into SetUpKeyboardAndReaders, matching what the main dialog gets. That method titles the window "History", renames the tree "Recordings" so the two names are distinct, takes focus away from m_btnSpeaker, and chains setTabOrder through tree, play, stop, position slider, volume slider, and close.

For OnHistoryPlay I want the exact behaviour of the play button, not a second playback path. So I look up the row with m_model->FindRecord, make it current, and call OnPlay, which already toggles pause and resume on the loaded item. The one gap is a different record while one is playing or paused. OnPlay would just resume the old one, so in that case I call OnStop first, checking m_pCurItem against the data. A null pointer, or a record that has gone from the model (deleted between the post and the handling), yields an invalid index and returns without doing anything.

The tests should cover: play alice, play alice again and get paused, play bob and get bob's file with bob's row current, and a zero lparam leaving playback untouched. A Tab walk from the tree should run through play, stop, position, volume, and close, then back to the tree, and the window's accessible name should read "History".